Several host test fixtures each copy the same steps to parse a script, build a host on the app folder, run the script and collect the host log. The duplication invites drift between fixtures. One shared way to run a script and get its outcome and transcript is wanted.

This fixture's Run parses the script with ParseScript and expects success. It then builds HostOptions with appFolder set to app, constructs a Host, runs a ScriptRunner over extensions.Verbs(), and stores host.Log().Text() in transcript before returning the result. Another fixture repeats the same sequence almost line for line, only reporting the log on failure. So I want to move the whole sequence into one helper under tests/platform/host that takes app, extensions and the script. It returns a result carrying ok and the log lines, and a Joined helper turns those lines back into text.

Run becomes a thin wrapper. It keeps its contract of returning whether the script ran to its end and keeping the transcript. The transcript now comes from joining the lines, so I have to check that Joined reproduces the text that assertions here already match against. Probably the separators need a look. The helper must still flag parse errors through a test expectation, as the inline code does. The existing tests in both fixtures cover the result unchanged.